Content search across many small folders is slower with read-ahead helpers than it should be. When a helper finishes a folder it goes to sleep, and the walk usually lists the next folder well before that sleeping thread can be woken and scheduled again, so each new folder waits on thread wake-up. The default helper count also claims one helper per core, up to four, even though the walk tests files itself and competes for those cores. Small-folder searches should keep the helpers busy without oversubscribing.

Today, when HelperLoop finishes its share of a folder it decrements busy_, notifies idle_ if it was the last, and goes back to waiting on work_ under mutex_. Begin bumps generation_ and calls notify_all. With many small folders that sleep-and-wake round trip dominates, because the walk moves on to the next folder almost at once. Separately, DefaultContentHelpers clamps hardware_concurrency() to between 1 and 4. That puts a helper on every core while the walk thread is also testing files.

I want a helper that runs out of files to watch briefly for the next folder before it blocks. It can't poll generation_ without taking mutex_, which the walk and the other helpers also need, so I'll mirror it in an atomic published_. Begin stores the new generation with release ordering, and a helper compares it with acquire against the generation it probably already holds in seen. The wait is bounded by a short constant, 200 microseconds, and the helper yields each turn, so it burns little time when the walk is paused and leaves the core free for the walk. After the wait it relocks and falls through to the existing condition-variable path, which still handles any real wake-up. The destructor must also store an all-ones value into published_ while it holds the lock and sets quit_, so a spinning helper stops at once and sees quit_ after relocking.

For the default count I'll use cores minus one, treating zero cores as 1, and keep the clamp to between 1 and 4. A single core still gives one helper. The header comment and the new member need updating to match. Tests should check that destruction doesn't hang while helpers are spinning and that back-to-back Begin calls are all processed. If hardware_concurrency can be substituted in tests, they should also pin the default count for one, two and many cores.